The table groups that hold the lesson's data are reached through members named Dulem, Dulem_Dis, Dulem_Glos, Dulem_n, Dulem_Gra and Dulem_Zad. Inside the Dulem lesson class, m_tables.Dulem reads like the class itself, so it is hard to tell a table group from the form. The groups should get names that clearly mark them as data belonging to the lesson, and every behaviour should stay exactly as it is.

Inside lesson::Dulem, expressions such as m_tables.Dulem.List_Ur(1) or m_tables.Dulem_Dis.Plan_Dulem(0) put a data member with the same name as the enclosing class right next to that class's own members. That makes the startup code, FillPlanList, List_Ur_Click, showPlanPicture, mnu_Wyprosi_Click and the ConfigDistributor harder to read. The Otgowori member carries no such prefix and does not clash. I could rename the lesson class instead, but lesson::Dulem is the form's identity and the tests and menus refer to it. Renaming the six group members to ofDulem, ofDulem_Dis, ofDulem_Glos, ofDulem_n, ofDulem_Gra and ofDulem_Zad is the smaller, local change, and "of" reads as "the data of Dulem". Nested type names such as DulemGraGroup are types, not members, so I keep them as they are. Otgowori keeps its name.

This is a pure rename. No index, entry position or logic changes: PointCount is still the plan count minus one, buildCaption still divides by 100, and the reading-rate formula stays the same. What I have to be careful about is reaching every access site. That means Form_Load, preparePointTimes, buildCaption, the plan-list handlers, the config distributor cases 3 and 4, taskIndex, applySwitches, applyLevelsAndListing, listFirstTasks and applyReadingRates. The Tables declaration itself also needs the new names. The startup tests touch the groups directly and need the same renames. Their expectations, such as PointCount of 3 or 60 and Visited[0] being clamped to kMaxPoints, should stay untouched so they still show that behaviour is unchanged. Any other files that use these members still need a search.